The command-line tool for building and signing packages reads its store and key passwords from several places: inline options, password files, and environment variables. The help output does not list all of these sources, so users cannot find out how to pass a key password without typing it on the command line. Also, nothing checks that a wrong key password supplied through the environment makes the build fail cleanly. The help should name every password source for both the build and new-key commands, and a wrong key password from the environment should be refused the same way a wrong store password is.

Right now the test class covers refused builds only through command-line arguments. The buildRefuses data table has three columns (arguments, exit code, and whether staging is kept), and each row runs the tool with BuildArguments plus those extra arguments. Nothing checks the path where a password comes from an environment variable. Nothing checks the top-level help either, so the help text can drift away from the password options the tool actually accepts.

I plan to add a help test that runs the tool with --help, expects exit code 0, and checks that the output names both subcommands, build and new-key. It should also name each password source: --storepass-file with VELLUMET_STOREPASS, --keypass-file with VELLUMET_KEYPASS, and --password-file with VELLUMET_KEY_PASSWORD. Using QVERIFY2 with the word as the message shows exactly which term is missing. In the same test I'll confirm that "build --help" also exits with 0, and that an unknown command such as "frobnicate" exits with 2, which matches the usage-error code used by other rows. The help text itself is probably in the CLI source and may need updating so that these words appear. I still need to check that.

For the environment case, I'd rather not set process-wide variables with qputenv. They would leak between data rows and into later tests. Instead I'll add a string column holding a single NAME=value pair. It gets split on the first '=' with QString::section, and the result goes into a QHash that is passed to Cli. That means Cli needs an overload or default parameter that accepts extra environment variables and puts them in the child's QProcessEnvironment, so that helper has to change too. Because section(..., 1) with no end index takes everything after the first '=', a value that itself contains '=' stays whole. An empty string means no extra variable, so every existing row just gets QString() in the new column.

The new row supplies the correct store password ("tide-secret") but VELLUMET_KEYPASS=not-the-one. It should exit with 1 and keep staging, the same as the wrong-store-password row, since the failure happens at signing time and not during argument parsing. The body's existing checks still apply: stderr is non-empty and stdout is empty. I'm also dropping the unused `missing` local from the data function.